Logging's Level enum and RecordedEvent struct have no structured description. That leaves them out of the shared, description-driven handling that other public exchange and compiler types are getting. Give both a description so they can be printed, compared and reported the same way as the rest.

Right now the logging header declares `Level` (Error, Warn, Info, Debug, Trace) and `RecordedEvent` with a defaulted `operator==`. Each has only hand-written `operator<<` overloads and a `level_name` helper. Other headers across the exchange and compiler code are gaining `describe(std::type_identity<T>)` overloads built from `tessal_exchange::description`: `enumeration` for enums, `record`/`field` for structs, and `variant` for `LoweredTileStep`. Logging needs the same, or generic code that finds `describe` by argument-dependent lookup will not handle these types.

I include `tessal_exchange/description.hpp` and put the overloads in the `logging` namespace next to each type, so ADL finds them. For the level names I use "ERROR", "WARN" and so on, in enum order. My guess is that this matches `level_name`, but I should check that before relying on it. The `RecordedEvent` fields go in declaration order: message, level, target, fields.

A test should check that described output of both types agrees with the existing `operator<<` text. It should also check that field order and enum labels line up with the declarations.